The test bindings have no class that fires events, so tests cannot exercise the new evented binding base: addEventListener and removeEventListener, `on` callbacks, or dispatch with an event object versus plain arguments. I want a small scriptable test class, visible to scripts as "TestEmitter". Scripts should be able to make it fire an event of any type in three ways: with a bare event object, with an event object carrying extra properties (detail = 42, label = "x"), and with plain arguments. It should also expose an onload property. This lets listener bookkeeping and callback handling be checked from script tests.

Right now the test support file registers TestThing, TestDerived and TestOther. All of them derive from the plain binding base, and none can trigger an event. QZBindingEventedBase offers three triggerEvent overloads: plain arguments, a bare event object, and an event object with a property table. It also offers getCallbackWithType and setCallbackWithType for `on` callbacks. Nothing drives these from script, so the only way to test dispatch is from C++. I want the tests written as scripts instead, because that is how real bindings are used.

I'll add a TestEmitter class deriving from QZBindingEventedBase with three methods. fire(type) calls the single-argument triggerEvent. fireWith(type) builds a QZEventProperty array ending in a {nullptr, nullptr} entry, with detail set to the number 42 and label set to the string "x". fireArgs(type, ...) forwards argc - 1 and argv + 1 to the plain-argument overload. Each method converts its first argument with scriptValueToString, falls back to an empty string if conversion fails, and returns nullptr. fire and fireArgs check argc >= 1 before doing anything, and fireWith returns early when argc < 1, so a call with no arguments does nothing. onload is a property whose getter and setter go straight to getCallbackWithType("load") and setCallbackWithType("load"). That means assigning a non-function clears the callback, as the base header says. I prefer a fixed onload over a generic `on*` mechanism because the base only provides per-type helpers, and one concrete property is enough to test them.

The class info gives QZBindingEventedBase::classInfo as the parent, so addEventListener and removeEventListener are probably inherited through the member chain. I register TestEmitter first in registerTestBindings. I assume the registry wants a parent registered before its subclasses, though that ordering still needs a look. The header also has to include the evented base and declare the members.

Tests should check several things. A listener added for a type runs once per fire. Duplicate listeners both run. removeEventListener stops a listener, including when it is removed during a dispatch. fireWith's event carries detail 42 and label "x". fireArgs passes its extra arguments through as they are. onload runs for "load", reads back the function that was assigned, and reads as nothing after null is assigned. Firing a type that has no listeners does nothing.